Creating a new script in a criteria library whose file already holds a script numbered at the very top of the 32-bit range (which can happen with a hand-made or damaged file) gives the new script a wrapped-around negative number, and its "Untitled Script - N" description shows that. Script numbers should always be 1 or above and never repeat. In ordinary libraries the new script should still get the number one above the largest, as it does today.

Right now CreateScript takes the largest ScriptNumber in the library, starting from 0, in a 64-bit integer. It adds one and casts the result back to int32. That handles negative or empty libraries: they still get 1. But when some script already holds the int32 maximum, the sum no longer fits, and the cast gives a negative number. Scripts are numbered by this value and the description is built from it, so the library ends up with a script that is out of range and possibly clashes with another.

I want to pull the choice of number into a small helper. It keeps the current rule while the largest number is below the int32 maximum. Only in the saturated case does it sort the numbers in use and take the smallest free value from 1 up. Throwing an error would leave the user unable to add a script to a file they can still open. Moving to a wider type would change what is stored and read back. Wrapping to 1 could repeat an existing number. Filling the lowest gap fixes all of this and never changes the normal case. Negative numbers, zeros and duplicates in the file have to be skipped by the gap search.

The tests should pin down the general contract with a property test. Given arbitrary stored int32 numbers, biased toward a small range and toward the maximum so that collisions and the saturated case actually occur, the new number is at least 1 and used by no other script. The description matches the number, and the number equals the largest plus one (floored at 0) whenever the largest is below the maximum. A fixed example of max, 1 and 3 should yield "Untitled Script - 2". This needs rapidcheck's gtest header, and the build probably has to link rapidcheck for this test target. I should also check that the algorithm and limits headers reach the test.